When received octets cannot be cut into frames, the frame trace says nothing about them. They show up only in the octet trace, so a frame-level viewer cannot show why the connection failed. Such octets should reach frame-trace handlers too, along with the reason.

The doc comment on TkezAMQPFrameTraceEvent currently says that octets which cannot be cut into frames belong to the octet trace alone. A frame handler such as the client's TraceFrame, or the frame record builder, therefore never learns about a framing failure such as a bad frame end, and the frame view goes silent just before the connection dies. What I want is for the engine to hand the dropped received octets to the frame trace as one frame of type none, with aError saying why. Type none is already how the protocol header arrives, so handlers need no new shape. They can tell the two apart by aError being non-empty. I only need to document this in the comment here. The engine side, which probably sits where the block is dropped, still needs a look.

Consumers have to change with this. The client's TraceFrame should count the frame whether or not it parsed, passing along whether it did, and DescribeFrame should append the reason to the malformed record. The test Describe cannot print the payload as a protocol header in this case, because the octet count depends on how the block was split. I am adding a test that sends a heartbeat whose last octet is not the frame end. It expects exactly one received none event, beginning "received none unframed error=Frame Error".